Choosing another tool while a polygon or polyline is half drawn leaves that figure open. Because the gesture never ends, the next tool's mouse moves can run as if a button were still held, and stray drawing results. Switching tools, whether by toolbar button, shape menu, copy mode, Range menu or Copy Selection, should close off any open poly figure first. The multi-stage tools (chord, arc, pie, bezier) should also show their current stage as a hint in status panel 3. A tool without stages should clear that hint.

In this file, each tool command's Run only selects the tool. Shape entries call SelectShape. Copy modes set FToolKey and the selectcopy tool button. Toolbar and Range entries just set FToolKey. Copy Selection sets FToolKey to FPasteKey. None of them ends a polygon or polyline that is under way. The state that would end it (FPolyCount and FMouseDown) probably stays as it was, so the new tool's moves run with no button held. Elsewhere RightClick is being reduced to a shared EndPolyFigure for polygon and polyline. Alongside it I'll add a DropPolyFigure in PolyTools to abandon an open figure when the tool changes.

I'll wrap the selection rather than edit each branch. AddKeyCommand keeps its three branches, now named `select`, and builds one `run` lambda that calls DropPolyFigure, then `select`, then ShowStageHint. Copy Selection gets the same three steps by hand. Putting DropPolyFigure first matters, because it probably needs the old FToolKey to know a poly tool was active. ShowStageHint goes last so it reads the new key. This way every route to a new tool shares one order. I could instead put the cleanup inside SelectShape or in the setter for FToolKey, but the copy-mode and toolbar paths assign FToolKey directly, so those would miss it. The stage tools also move between stages through EnterStage, and that probably should not drop anything.

Tests should cover several things. Chord, arc and pie should each show "drag the bounding box", then "click the start point", then "click the end point". A fourth press should return to the first hint. Running Rectangle1Click should leave status panel 3 empty. A test should also pin down that after switching away mid-polygon, plain moves draw nothing.